In the penalty exercise tests, the check that decides whether the side in turn may act leaves out one legal move: burning a card before its first card of the turn. When burning is the only thing left to do, waits stall or fail. The helper should count that move as a way to act.

MayAct in the penalty fixture returns true only in three cases: new cards are usable, some hand card is both Playable and Usable, or a card is already down this turn and the end-turn button is usable. The rules also let the side in turn burn a card before it plays one. In that state a card image is enabled even though its place is not marked playable, and the helper does not see it. WaitFor can then spin until its 60000 ms limit and fail, even though the rink is waiting on the player. The gameplay side is also changing: the discard question now closes on refills and when side 2 opens, and refill hand-over now opens the turn when options are pending. That makes this burn-only state come up more often in tests.

The fix is to treat any usable card as a way to act while CardsThisTurn is 0, and to keep requiring Playable once a card is down. I'm not dropping the Playable check entirely, because after the first card a usable but unmarked card should not count. The comment needs the same update. A test should reach a turn where the only enabled control is a burnable card and confirm WaitFor returns instead of timing out.